In code-mode input, where a variable is embedded as a code that begins with a 0 byte, a literal placed directly before such a code is not reliably rejected. Examples are a whole number such as "5", a float such as "1.5", or the word "TRUE", each with no operator after it. Plain mode already rejects the same adjacency: "1F" fails, and so does "B!Z". The long, float and truth-value parsers should all reject a literal followed immediately by an embedded code, so both input forms follow the same rule and malformed expressions are not quietly evaluated.

The long, float and truth-value tests are parametrised tables. Each case has a name, an input mode (CODE, MARKER or PLAIN), the input itself, and either an expected value or kFail. In CODE mode, a variable appears as a 0 byte, then 'A', then the name, then 0 and 0x40. The tables already pin down that an operator may sit next to a code: a code followed by "/3" evaluates to 0.5, and "TRUE|" followed by a declared code evaluates to 1. They also pin down the plain-text adjacency failures, "1F" for floats and "B!Z" for truth values. No case covers a literal running straight into a code.

My guess at the cause is the literal scanner. It probably stops at the 0 byte and counts that byte as a valid boundary, as if it ended a token. The code that follows then gets consumed as the next operand with no operator between the two. I still need to look at the parser to confirm this. The fix belongs there and not in the tests. A 0 byte opens a new operand, so it should not count as a separator after a number or word. The parser should demand an operator at that point, as it already does for a letter after digits in plain mode.

The tests need one case per value type, each with kFail expected. For longs the input is "5" followed by an N code. For floats it is "1.5" followed by an F code. For truth values it is "TRUE" followed by a B code. In each case I pair the literal with a variable whose type is valid for that parser. That way the only possible reason for failure is the missing separator, not a type mismatch. A short comment in the long table will state the rule: a code starts at a 0 byte and cannot follow a number directly.

The existing cases must keep passing after the change. These include codes followed by operators, operators followed by codes, and the marker-mode variables. Any 0-byte check has to apply only right after a literal. It must not apply at the start of an operand or after an operator.